Coroutine parameters are about to be held to a stricter rule: they must own what they hold, so raw pointers stop compiling. The clean-up stack's guarded-body and unwind coroutines take a raw pointer to the stack, so they would break. They still need to reach their stack safely while suspended.

Today `run_guarded` and `run_unwind` take the state's box as a `py::object`, which they never use except to keep it alive. They also take a `CleanupStack*` that the body dereferences across every `co_await`. The new assertion in `OwnedParameters` refuses any parameter that is not an owning value. That catches this pointer, and wrapping it in a struct would be refused just the same. So I keep the box, which really owns the state, and pass a `std::size_t` index. The index is the stack's position in `owner_->stacks_`. The coroutine then looks the stack up again through `detail::state_in_box(box)`. I prefer this to carving an exemption for pointers out of the rule, because the rule exists precisely so that checks like this one hold everywhere.

The index relies on two things. The stack must be registered in `stacks_`; if it is not, `std::find` yields the end position and the later lookup indexes past the end. The vector's order must also stay put while a frame is suspended. Both probably hold, but I should confirm. `run_unwind` resolves its stack once and keeps a reference, which is fine while the box keeps the state alive. `run_guarded` resolves it again after the body finishes. The implementation file needs `<algorithm>`, and the header needs `<cstddef>`. Tests should pin down three things. With several stacks on one state, a failing guarded body unwinds the right one. Cancellation still unwinds at once. And these coroutines compile under the new assertion.